Several tests put a gtest assertion straight after an `if` with no braces, as in the pf24RGB alpha check in the orientation test. Those bodies should be braced everywhere, so the tests stay readable and the style stays consistent. No assertion may change what it checks.

In the orientation test, each pixel's alpha is checked only for pf24RGB, and that check is an EXPECT_EQ sitting on the same line as the `if` with no braces. The same form shows up in the PSD write tests, the DICOM hostile-file test and the maker-note test. A gtest EXPECT macro expands to a single statement, so a bare-if body works as it is. If an `else` is ever added, it will still bind to the right `if`. It is also easy to misread as something that always runs. Wrapping each body in braces keeps the checks exactly as they are, costs nothing, and matches the way the rest of the test code is written.

I only add braces. The conditions, messages and expected values stay the same. I could drop the guards and split the format cases apart, but that would change the test structure for no gain. Behaviour does not change, so no new test is needed. The existing tests should still pass just as they do now.